The fault-check table does not cover most of the live-command tests. Radira-download without an id, signoff with "true" as its first argument and commune with or without an id are never run against a tool that exits 2 on a failed resolution, drops the resolution error or prints the generic live usage line. Nothing checks what these tests report when the tool is missing, or when it disappears between a test's setup and its main run. The skills test is never shown a directory where a document belongs. Two expected messages also lag behind the tests' current wording. Each of these faults should be caught, with the exact message pinned.

The table in `cases()` pairs a program variant and a fault with one test and the message fragments its failure must contain. For the live tests it has only a few rows: commune under `live_commune_usage_lower` and signoff under `signoff_true_as_id`. Two of those rows expect text the tests no longer print. The tests now say "commune without self_id…" and "signoff true should attempt resolution and show error", without the leading "live". So I update those strings. I also add short constants for the four live test names, since each appears in several rows.

For the new faults I add one row per test they should catch. Under `resolution_exit_2`, radira-download and signoff true must fail with their "should exit 1" line and "actual exit code: 2". Under `live_resolution_error_dropped`, which strips the "Could not determine your perch" line, they must complain that the error is missing. Under `live_usage_error`, which puts "Usage: zeb live <commune|psyche-download|signoff>…" at the start of stderr, all four must complain about a usage error. For commune with an explicit id, I also pin "Usage: zeb live" so the row proves the test quoted what it saw. With `native_zeb_missing`, each test must name itself and report "No such file or directory".

Commune with an explicit id needs a different failure. It sets up a perch first, and the interesting case is a tool that is gone by the time commune runs. The `tool_vanishes_after_setup` fault deletes the path in `ZEB_FAULT_VANISH` after the setup command, but only when that path is a symlink, so it can never delete the real fault binary. I therefore build that case against `VANISHING_ZEB` and have the fixture's `SetUp` create it as a link to `FAULT_ZEB`. `SetUp` removes any leftover first, because an interrupted earlier run may have left one, and it asserts that the link was made. `TearDown` removes the link again. No helper takes an environment list, so the row is written out in full with `Expect::fail` and the variable. A short comment says the test's setup has to run before the tool disappears.

The skills test needs variants where commune.md or signoff/SKILL.md is a directory. The test should report "Is a directory" after its "must exist" prefix. The tree format holds only files, so I extend it: a document path ending in '/' means "lay this out as a directory". `lay_out_skill_trees` already calls `create_directories` on the parent path. For a path with a trailing slash, that parent is the named directory itself, so it only has to skip `write_file` in that case. I update the comment on the tree format to say so. The harness's `read_file` must return the error, not throw, when it opens a directory. The library reports that failed read by throwing, so the read has to catch it and carry the error code's message. That is what lets the test print "Is a directory".

The new faults also need support in the faulty program and in the harness. The faulty program needs `tool_vanishes_after_setup`, `live_resolution_error_dropped` and `live_usage_error`. Whether a replaced `live commune` still reads its input to the end needs a look, because a closed pipe would make the test fail for the wrong reason. The poll reader also needs a look, so that unrelated rows stay stable on a loaded machine.

The test for these rows should check that every new row fails with exactly the pinned fragments. The control rows must still pass: commune with an explicit id under `live_commune_usage_lower`, and the empty skills tree. After a run, no `VANISHING_ZEB` link should be left behind.